The program-wide App still keeps its single-instance guard, instance key and program folder in hidden process-wide statics. The offscreen tests reach them through "ForTesting" setters and a release hook, and have to remember to reset them between cases. App also does first-window chores: it sets the default window icon and loads the sounds, which drags sound loading into the platform layer. I want each program, and each test, to own its instance key, folder and guard, and to drop all of them when it ends, so that nothing leaks from one test into the next.

Today App is a bag of statics. PathOverride, KeyOverride and Guard are function-local statics. InstanceKey and Path check the overrides before working out the real values. PrevInstance stores its QLocalServer in Guard, and three testing hooks poke at those statics. FirstWindowShown uses a static flag so that it runs once. It then queues a zero-delay timer that sets the application icon from the resources and calls Sound::Load. Initialise names the application, picks the Fusion style and walks a small table to register font substitutions.

The trouble is that the state lives for the whole process. Any test that sets a key or a folder, or takes the guard, leaves it behind for the next test unless it cleans up by hand. App also knows about sounds only because of FirstWindowShown. The test support is moving to fakes handed in through Services (a clock, message boxes, sound output, a display), and App should fit that pattern and not be the one global left over.

I could keep the statics and add more reset hooks, but that keeps the "remember to reset" problem and the testing-only entry points. Instead App becomes an object built from an instance key and a folder, held in key_ and folder_, with the guard in guard_. The real values move to two static helpers, DefaultInstanceKey and ProgramFolder, so whoever builds the App decides where they come from. A test just passes its own. PrevInstance keeps its logic but reads key_ and writes guard_. If this App already holds the guard it returns false. If listening works it keeps the server. Address-in-use still means another copy is running, and any other error still counts as no previous instance. The destructor is defaulted out of line so that the unique_ptr to QLocalServer is destroyed where the type is complete. Dropping the App then releases the name, and no hook is needed for that. Initialise stays static because it only touches Qt's application-wide settings. I'll write its three substitutions as direct calls with the same faces in the same order, and fold the two comments into one.

ProgramFolder keeps the behaviour of the old Path. It strips trailing slashes while the string is longer than one character, so a bare "/" survives. The accessor that returns folder_ probably lives in the header, and Program already calls app_.Path() to open the sound output, so the header needs checking. FirstWindowShown goes away entirely. Program::Run now does the icon and the sound output after the first screens load, and only when some form is loaded.

Other places need work as well. The header has to declare the constructor, destructor, members and the renamed statics, and drop the testing hooks. Any caller of App::InstanceKey, App::Path, FirstWindowShown or Sound::Load needs a look, probably including the form window code. Because <memory> and <QTimer> leave this file, the header probably has to bring in <memory> itself. The test support has to build its own App rather than call the setters.

Tests should pin down the following. Two Apps with the same key: the first gets false from PrevInstance and the second gets true. Once the first is destroyed, a new one with that key gets false again. Apps with different keys don't see each other. A second PrevInstance call on the same App still returns false. Path returns exactly the folder it was given.